The user-admin test files each carry their own copy of the same scaffolding. There is a temp directory, a data directory, a user table and a users file, plus the `w` and `row` UTF-8 helpers and the long "bad characters" refusal message. The copies have already drifted into two places and will spread further as more user tests arrive. The match-case table for the admin page also repeats the same nine-column "active reader" row again and again, which buries what each case is about. These tests should share one setup, and each case should show only the fields that matter to it.

At the moment the page test builds its world by hand. The `UserPage` fixture holds a `testing::temp_dir`, a `data_directory` over its path, a `user_table`, and a `users_file` tied to both, and then a `user_admin_page` on top. Just above it, the file defines `w`, which converts UTF-8 to the internal encoding through `from_utf8`, and `row`, which fills a `TMassLogIn` column by column from UTF-8 literals. Further down, next to the refusal cases, it defines `bad_characters`, the long message about allowed login and password characters. The import test file has the same `w`, the same `row` and the same `bad_characters`, along with the same four includes. Nothing stops these copies from diverging. Someone could fix the message text in one place and not the other, and the tests would then disagree about what the program says.

I plan to move these into one shared test header under users, probably `users/users_fixture.hpp`, inside the `testing` namespace. It will hold `w`, `row` and `bad_characters`, plus a small base, `users_on_disk`, that owns the temp dir, data directory, table and file. I'm making the disk setup a mix-in base rather than a full `::testing::Test` subclass. That way `UserPage` can keep deriving from `::testing::Test` and add `protected testing::users_on_disk`, and the import fixture can do the same thing without a diamond through `Test`. Member order matters here. The page member is built from `table` and `file`, so those have to be fully constructed first. That holds because base subobjects are initialised before the fixture's own members. Inside the base, the directory must come before `data`, and `data` before `file`, just as in the current field order.

Once the helpers are shared, each test file brings them in with `using testing::w`, `row` and `bad_characters` instead of redefining them. It then drops the includes for `data_directory`, `text_codec`, `temp_dir` and `users_file`, which the shared header now pulls in. `data_file.hpp` stays in the page test, because something there still uses it directly. I'll need to check that nothing else in either file relied on those removed headers by accident. For example, the import test calls `to_utf8`, which has to arrive through the shared header.

The `AddMatching` table is the other piece of noise. Every seeded row in it but one is the string "1", a name, a class, a role, a login, "pw", "Да", "Нет", "Нет". Only the name, class, role and login change from case to case. I'll add a local `reader(full_name, class_text, role, login)` that wraps `row` with those constant columns, and give it a short comment saying it means an active user with password "pw" who may read announcements only. With that, each case fits on one or two lines and the differences stand out: same login with a new password, same-name pupils in the same or a different class, logins that differ only in letter case, rows with no full name. The expected match index and the `std::nullopt` entries stay the same, so the table keeps exactly the behaviour it describes now.

One edge case needs care. The "same login, new password" case seeds ivanov with password "old", and `reader` always writes "pw". The form still submits "new", so it stays a change of password either way. The login is what makes the match, and the expected index stays 1.

No test's meaning should change. The suites should produce the same set of cases and the same case names, because the generator still names them by index. The existing assertions on `exists_question`, the form being cleared after Yes, and `bad_characters` refusals should keep pinning down the same behaviour, now through the shared definitions.